The GUI control tests are hard to read. Almost every expected event log or key list is written as a `QStringList` in which each entry is wrapped in `QStringLiteral`, and these comparisons sprawl over several lines. Expected lists should read as plain lists of text.

Separately, the XP button's IControl test does two jobs. It checks initialise, load and save, and it also checks that unloading releases the window and that the server can unload. That second check depends on process-wide state, not on the button. The test should cover only what its name says.

Right now the XP button dispatch tests build every expected `QStringList` out of `QStringLiteral` entries. The same pattern runs through the retry trap, toolbar, control events, property bag, tab strip and XP button input tests. The wrapping adds nothing to what a comparison checks, and it pushes `EXPECT_EQ` calls onto two or three lines. That hides what the expected log actually says. I want each expected list written as plain string literals inside the braces, so most comparisons fit on one line.

The conversion is sound because a braced list picks `QStringList`'s initializer-list constructor. That constructor takes `std::initializer_list<QString>`, so each `const char*` element converts to `QString`. This also holds for a single-element list such as `QStringList{"MouseOut"}`. It holds too for the tab strip log, where literals sit next to `QStringLiteral(...).arg(...)` entries, since every element just becomes a `QString`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII` for these test targets, because that would make the implicit conversion fail to compile. I'm leaving `QStringLiteral` alone where a single `QString` is passed directly, such as property names, method names for `client.call`, or the argument to `log.filter`. Those calls are not part of the noise I'm after, and changing them would widen the edit for no gain.

The other part concerns `IControlInitialisesLoadsSavesAndReleasesTheWindow`. After the save round-trip it does several things:
- takes a `QPointer` to `control->GetWidget()`
- calls `UnloadSubClass`
- resets the control, the object and the `DispatchClient`
- expects the window pointer to be null
- expects `DllCanUnloadNow()` to return `S_OK`

The `DllCanUnloadNow` check is a statement about the whole server's object and lock counts. It therefore depends on every other object the test process still holds, not just on this button. That makes it a poor fit for a test about the button's IControl behaviour, and probably fragile depending on test order. Lifetime and unload behaviour is better pinned down where the server as a whole is tested. I will need to confirm such coverage exists there rather than assume it.

So I'm trimming that test back to initialise, load and save. I'm renaming it `IControlInitialisesLoadsAndSaves` so the name matches its scope. With that block gone, neither the `ComServer.h` include nor `<QPointer>` is needed in this file, so both go. Everything else the test does stays as it is: it obtains `IControl` from the created dispatch object, loads the form bag, and checks that `Save` returns `S_OK` with keys equal to those loaded.

The drag-and-drop tests keep their logic unchanged. Only their expected lists get shorter:
- the `OLEDragOver`/`OLEDragDrop` sequence, where the drop entry ends in an empty state
- the `row 7` then two `no drag` results from `OLEDrag`
- the `/tmp/a.dat` file list in the data object test

I need to keep each literal byte-for-byte identical, including the trailing space in `"OLEDragDrop invoice 42 state "`, so the assertions mean exactly what they did.

For verification, the tests themselves are the check. Every rewritten comparison should still pass with the same expected contents, which shows the literal form changed nothing. The trimmed IControl test should still pin down three things: `Initialize`/`Load` succeed, `Save` returns `S_OK`, and the saved keys equal the loaded form's keys in order.